The random body generator in the scanner tests no longer matches the scanner's rule. A part's content that begins with a delimiter line now ends the part, just like a delimiter line after a CR LF. The generator still treats that first line as ordinary content. Generated bodies whose content starts with the delimiter, or the delimiter plus two bytes, are therefore judged wrongly. The generator needs to produce content that really is content under the current rule.

Today `BreakDelimiterLines` walks every CR LF in the generated content. For the line that follows each one, it measures the length up to the next CR LF or the end of the string. If that length is `delim_.size()` or two more, and the line starts with `delim_`, it puts an 'x' in front. The first line of the content is never checked, because no CR LF precedes it. That matched the old rule, under which a delimiter right after the headers' blank line stayed content. The scanner now ends the part there too, so empty parts can be sent without their empty line. A generated value such as `delim_` or `delim_ + "--"` at offset 0 would now close the part early, and the expected form would be wrong.

I keep the length-and-prefix test exactly as it is but run it from any line start. I pull it into a small lambda that takes the offset where a line begins. I call it once for offset 0, then for each `i + 2` after a CR LF. Doing offset 0 first means the later searches already see the inserted byte. Empty content has length 0, so it never matches. The mutation comment for the close-delimiter case also needs rewording, since "still content" no longer holds at the start of content. The explicit twin-body tests cover the compact empty parts. The generator cases should pin down content that begins with the delimiter or the close delimiter and still arrives whole.